Converted videos are matched to compilation items by source path, ignoring letter case. Two items that share a source end up with the same converted file. A source that differs from another only in letter case is also wrongly swapped for that other file's conversion. Each item should get its own converted file, while the clash-free naming stays as it is.

PrepareSettings carries two parallel lists today, convertedSources and convertedFiles. ConvertedFile(source) walks them and returns the first file whose source compares equal to the item's source with Qt::CaseInsensitive. The key is therefore the path, not the item. Two file elements pointing at the same source, such as the same clip added twice under different names, both get the first conversion. A source like "/src/clip.avi" also picks up the conversion made for "/src/Clip.avi". I want the key to be the compilation item itself. The file element's pugi::xml_node::hash_value() identifies it, so a QHash<size_t, QString> from that value to the converted path replaces both lists. ConvertedFile then takes the node and just looks it up. Walk passes child instead of source. The naming path stays the same: names.Unique on the converted file's own name.

Whatever fills these settings, probably the window that runs the conversion, has to change to the new field. That needs a look. The test should add two items from one source plus a differently cased third. It should check that each converted item is added from its own file under its own unique name. It should check that the differently cased one keeps its original source. It should also confirm that the size param and the attribute still follow the renamed file and that no "Name changed" is logged.